When part of a mixed cluster slows down, the nodes that did not change should still sit at their usual levels. Today a node of another kind can be read as slow or fast only because of which kinds happened to stay unchanged. Levels should not depend on that.

Today `against_unchanged` works per measurement. It collects the figures of the nodes whose change stays at or above 1 minus `OWN_LOW_SPREADS` times their spread. If some nodes fell, and enough kept their figures, every node's ratio becomes its figure over the median of those figures, or over the median of the kept nodes with the same worker count when there are two of them. Figures are absolute, though. When the kept nodes are mostly one kind, a node of another kind is measured against the wrong baseline, and the worker-count split does not always separate kinds. What the kept nodes share is not a figure but a change. So I take the median of their changes. A node with a normal then lies at its normal times its change over that common change. A node that moved as the kept ones did stays at its normal, whatever its kind, and the worker split is no longer needed.

Nodes with no changes, no known normal, or a non-finite change keep the run's own ratio, because `levels` starts as a copy of the run. The `enough` test and the early `continue` stay as they are, so `kept` is never empty when the median is taken. The header comment has to say the new rule. A test should use a fleet of two kinds where some nodes fall. It should pin down that unchanged nodes of both kinds come out at their normals, and that fallen nodes come out below theirs by their relative drop.